Two engine tests, CollectionUnderLoad and PurgeKeepsExactlyTheEntriesOfSurvivingNodes, each carry their own nearly identical nested loop that builds a random function from random cubes of literals. The copies differ only in variable count, cube count, literals per cube and the second joining operator (XOR in one, XNOR in the other). Each copy also handles reference counts by hand, so a fix to one can easily miss the other. I want a single shared way to build these random functions inside the test fixture. Both tests must keep exercising the same functions they do today.

Both tests build a random BDD the same way. They start from a referenced copy of zero. For each cube they start from a referenced copy of one, AND in random literals of random polarity, and free the old cube after each step. Then they join the cube into the accumulator with either OR or a second operator, picked at random, and free the old cube and accumulator. CollectionUnderLoad uses 16 variables, 6 cubes, 5 literals and kzu_bdd_xor. The purge test uses 20 variables, 8 cubes, 6 literals and kzu_bdd_xnor. Only those four things differ, so they should be parameters of one fixture method in the Engine class, next to the existing helper that returns `acc`.

The second operator becomes a function pointer of type bdd (*)(kzu_bdd_manager, bdd, bdd). The helper also takes the rng by reference, so each test keeps its own seeded generator and the generator's state carries across rounds. I need to confirm that kzu_bdd_xor and kzu_bdd_xnor really have exactly that signature, and are not macros or inline wrappers with a different type. Otherwise the pointer will not bind. Passing the operator this way fits better than an enum switch, because the tests already name the operations directly.

The subtle part is keeping the random stream unchanged, so the tests build the same functions as before. The purge loop already draws the variable with rng() % 20 and then the polarity bit inside the and call. That is one rng call per argument list, so evaluation order is not an issue. The collection loop draws the variable first with (int)(rng() % 16) and then the polarity bit. That is the same order, and rng() % (unsigned)vars gives the same index. The operator choice is drawn after each cube in both tests. So both tests should consume the generator exactly as before, and the purge test's loop, which runs until `unique_table.entries` reaches 3 * BDD_SLAB_RECORDS, should behave the same.

Reference ownership must stay clear. The helper returns the accumulator holding one reference, just as the inline code left it. The callers then keep it or free it exactly as they do now. I will state that in a comment on the helper so later callers know they own the result.

No new test is needed. The check is that both existing tests still pass, so the collection test's truth-table checks and peak tracking, and the purge test's entry-count checks, still hold. Running them under a leak checker would show that the helper's frees balance its allocations.